The remote-test support code (the host and fleet harness, the host preparation helper, the remote connection tests, the fleet macro header and the delay relay) does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour, so that later real changes stay small and easy to review.

Right now the fleet code does not match the layout the formatter produces. In `readLine` the ternary that builds the "the host process ended (exit %1)" message hangs off `*error =` with deep hand alignment. In `addHost`, the `runProgram` call with the `netns add` arguments goes past what I take to be a 100-column limit. The backslashes in `OXA_REQUIRE_FLEET` line up at a fixed column, which is probably that limit. `writeConfig`, `writeKnownHosts`, `command` and `enterCommand` each use their own wrapping. None of this is a bug. It is only drift from the style the rest of the project follows.

It matters because the first person to save one of these files with format-on-save, or to run the formatter over the tree, drags in dozens of unrelated line moves. A format check would also reject the files as they are. The clean fix is to format them once, on their own, so that no real change has this noise mixed into it.

I will let clang-format decide every line rather than fixing the worst spots by hand. A hand fix would only swap one non-canonical layout for another, and the next formatter run would undo it. Some results look odd. The `QTest::newRow(...) << "good" << "good" << ...` rows get split after the first streamed value, and the `sshCommand` list becomes one item per line because of its trailing `alias} + command`. I could fence those off with `clang-format off` or reorder them, but that puts special cases in test code for taste alone. I take the output as it comes.

The key condition is that nothing changes meaning. Some things need a check. The adjacent string literals in the sshd config and the ssh `Host` block must stay the same sequence of literals, with only their indentation moving, so the text written to disk is unchanged byte for byte. The `.arg()` chains must keep their order, because `QString::arg` fills the lowest-numbered placeholder first. In the proxy string the three-string `arg` still comes before `.arg(alias.delayMs)`. The macro must keep one backslash at the end of every line, or the preprocessor will end it early. The ternaries in `readLine`, `command` and `writeKnownHosts` keep the same conditions and branches. Only whitespace and where the lines break change.

Other files have to be formatted along with this one: the host helper installer with its sshd config, the remote connection test with its `taskOf` helper and data rows, the header with the fleet macro, and the relay's `writeDue` send/write ternary. Formatting only some of them would leave the job half done. I will run the same formatter version and the repository's own style file over all of them, so the result is stable and a second run changes nothing.

No new test is needed, since behaviour must not move. What pins this down is that everything still builds, the remote connection tests give the same results as before, and a second formatter run over these files produces nothing. If the project has a format check, it should now pass on them. I will also diff the generated ssh config and sshd config text from a fleet run against a run before the change, to confirm the literal joins really are untouched.